A log sink cannot safely do much today. If the sink itself logs, for example a handler that reports something while handling a line, the call can hang or misbehave. Replacing the sink while another thread is logging gives no clear guarantee about when the old sink stops being called. I want a sink to be able to log, with its own line coming back to it. Once setLogSink returns, the old sink must never be called again, even under concurrent logging.

The log path probably holds its lock while it calls the sink. That is the simplest way to keep a sink from being swapped out mid-call. It also means a sink that calls platform::log re-enters the same lock and deadlocks, or at least gets no well-defined result. Making the lock recursive would paper over the re-entry but would keep every logging thread serialized behind a slow sink. The fix I want is to run the sink outside the lock. The catch is the other half of the contract. If I only copy the sink under the lock and call the copy afterwards, a call can still be in flight, or about to start, after setLogSink has returned. A caller that tears down the sink's captured state right after replacing it would then be hit. So setLogSink has to wait until in-flight calls to the old sink have finished before it returns. I still need to check how that wait behaves if setLogSink is called from inside a sink.

The test should pin both properties. First, a sink that logs "inner" when it sees "outer" must receive exactly two lines, in that order. Second, a writer thread logs in a loop while the main thread installs a sink, logs, clears it, raises a flag and logs again. The old sink must count zero calls after the flag is set. The test turns stderr output off for the duration and restores it afterwards so the busy loop stays quiet.